When a result such as "t(28) = 2.20, p = .036" is checked, the context around it is read to pick up group sizes, a total N, effect sizes and whether the test was one-tailed. That context window currently runs across blank lines. So "n1 = 12 and n2 = 18" in the previous paragraph, or "one-tailed" and "N = 30" in the next one, get attached to a result they do not describe. That leads to wrong recomputations and misleading reports. Context should stay within the paragraph that holds the result, with a blank line (even one holding spaces, tabs or \r) ending a paragraph.

In findResults each result gets a window. It starts at the later of the previous result's end and 250 characters before the result, and it ends at the earlier of the next result's start and 150 characters after. findEffect, findGroupSizes and saysOneSided all read that window. Nothing in the window limits knows about paragraphs, so words that belong to different parts of the text share one window. The fix is to collect, once per text, where each blank line begins, using a pattern of a newline, optional spaces, tabs or carriage returns, then a newline. Then I clamp the window with it. The end is pulled back to the first break at or after the result's end. The start is pushed forward to the last break before the result's start. Allowing \r inside the blank line covers CRLF text, where a blank line is "\r\n \r\n". The breaks are found on text, while the window is cut from plain. That relies on their offsets matching, as lineStarts already does for result.start, but it is probably worth a look.

findEffect is passed a flag that says whether the window start is bounded by the previous result. Today that flag is computed as previousEnd >= result.start - reachBefore, which no longer holds once a paragraph break can move from past previousEnd. I base it on whether from actually ended up equal to previousEnd. That way the flag matches the window really used, and it stays false for the first result because previousEnd is -1 there and from is never negative.

Tests should pin both directions. One case has sizes given in the paragraph before a one-tailed result: no group sizes should be taken, but one-sidedness from the result's own paragraph should still be seen. The other case has a CRLF blank line holding a space, followed by "one-tailed" and an N: the result must stay two-sided with no total, while its own d = 0.80 is still read.